The connection class carries the details of reading HTTP heads itself: finding where a request or response head ends, enforcing the size limit on heads, parsing them, working out how a request body is framed, and reading a response's Content-Length. That logic sits among socket and session handling, where it can only be exercised through a live session. I want head reading to be a separate, self-contained piece that can be tested on plain text, with the session only acting on what it reports. Behaviour seen by browsers and servers should stay the same.

Today examine_request_text finds the head end through framing_rules::find_head_end, compares the result with the class's own max_head_size, and parses with request.parse or parse_in_tunnel. Framing is decided later in frame_request_body, which gives up on the session itself and returns false. The response side works the same way: it checks the first line by hand, calls read_response_length to set response_length from Content-Length, and asks framing_rules about bodiless and chunked responses. Each step mixes a decision with a side effect on the session, which is why none of it can be tested alone.

I am moving this into a head reader. It scans text and reports one of three results: incomplete, oversized, or a complete head with its size. It also reads a request or response into the existing header maps and returns a result carrying the framing, length, any refusal text and any Content-Length error. The connection keeps the timeouts, the counting and give_up. So max_head_size and the body_framing enum leave the class. The class still declares request_framing as body_framing, so that type has to be reachable through the new include, probably defined alongside the reader. file_fetcher also moves under connection/page, and its includes follow.

Order matters. The old code counted the request, framed the body and then answered the status page, or checked the blacklist and only then framed the body. If I gave up as soon as the reader refused framing, an unframeable request would no longer be counted and a blacklisted one would get the wrong reply. So process_request_head takes the refusal string and gives up with it at the place frame_request_body used to run, and on the status page path too. On the response side the old bad_lexical_cast log message stays, now fed from the reader's length error.

Tests should cover the scan at the size limit, both for a complete head and for an unfinished buffer that runs past the limit. They should check that text after the head ends up in browser_pending, and that an unframeable request is still counted and a blacklisted one is still refused as before. They should also check the response cases: 101, interim 1xx, bodiless statuses and chunked bodies.